The options dialog, the album details panel and the folder browser each build the same clipped drop-down by hand. Each one makes a frame, places a list inside it so the list's border and button are cut off, sets the clipped margin, and adds a skin step button beside it. The three copies can drift apart. I want one shared way to build this widget group so every site stays consistent.

Today OptionsDialog::buildIndexDetails makes a plain QWidget frame named "Picture2" at od::styleChoiceFrame. It puts a skin::ChoiceBox named "Combo1" inside that frame at od::styleChoiceInFrame and calls setClippedMargin with the negated x offset of that inner rectangle. It then adds a skin::StepButton named "picScrollOptn" at od::styleStepButton, parented to the dialog and tied to m_busy. AlbumDetails and FolderBrowser repeat the same sequence with their own rectangles and names. The negated-x margin is the easiest part to get wrong in a copy.

I'll write a small skin-level helper, ClippedChoice::create. It takes the parent, the busy tracker, the three rectangles and the three object names, and it returns the box and the step button. Callers keep their own wiring afterwards: here that is setting NoFocus on the step button, and in the others it is the connect calls. The frame itself stays private to the helper, since nothing outside it uses the frame. Object names have to be passed through exactly as before, because skin images are probably looked up by those names. A test should build one through the helper. It should check the frame and box geometry, the clipped margin equal to the negated inner x, and the object names, and confirm that the step button is parented to the outer widget and not to the frame.